Batch runs strip everything but the pixels. A photo converted, resized or turned comes out with no EXIF, XMP or other data from its source: no camera details, capture date or description. This happens even when the run's options ask to keep metadata. When keeping is on, a JPEG, PNG or TIFF output should carry what its source held, and the orientation should still be correct if the image was already turned upright. That includes JPEGs turned losslessly. Outputs in other formats, and runs that do not keep metadata, should be written exactly as they are now.

Today the load functions open the file through DecodeFile and work on the raw bytes inside its callback. They decode, then apply the EXIF orientation with TurnUpright. Once the callback returns, those bytes are gone, and nothing from the source travels with the image. On the output side, EncodeImageByExtension hands the writer the caller's FILE* and lets it stream straight out. WriteEncoded copies the losslessly turned JPEG bytes as they are. So metadata is lost at both ends. Each end needs a change.

For reading, I add an optional SourceMetadata pointer to LoadImageByExtension, LoadImageResized and LoadJpegTurned, defaulting to null so other callers are unaffected. Inside the callback, while the bytes are still alive, I fill it with ReadMetadata(data, options.autoOrient). Passing autoOrient lets the metadata code decide what the orientation tag should say once the pixels are upright. In LoadJpegTurned I fill it only when the DCT turn succeeded. If the turn is refused, the caller falls back to the pixel path, and that path reads the metadata again itself. The batch run passes a pointer only when plan_.photo.keepMetadata is set. It resets the metadata on error and stores it in the Slot beside the image.

For writing, embedding needs the complete encoded file. Patching the output afterwards would mean seeking in the caller's stream, and that stream belongs to AtomicFile and may hold other writes. So when there is metadata and the writer is JPEG, PNG or TIFF, I encode into memory first, embed, and then write the result. A write-only memory stream won't do, because libtiff seeks and reads back what it wrote. Instead I use memfd_create with fdopen("w+b"), then read the contents back with fstat and pread, retrying on EINTR. Without metadata, or for formats that have no place to hold it, the path stays a direct Encode into out.

EmbedMetadata has to know what was actually written, since the source's dimension and colour tags may no longer match. For encoded images I pass the source size, a grey flag, and the image itself. The grey flag is set only for non-JPEG writers on grey formats (Grayscale8/16, Mono, MonoLSB). For the lossless JPEG I have no QImage, and a quarter turn swaps width and height. So WriteEncoded probes the turned bytes with ProbeJpeg for the size, and treats 8 bits per pixel as grey. A probe failure becomes a FileError naming the target, the same way encoding failures are reported.

Workers now read metadata concurrently. Exiv2's XMP toolkit shares state across threads, so PrepareExiv2 has to pass a lock to XmpParser::initialize. I also need to check that nothing else in the metadata code assumes a single thread.

Tests should check several things. JPEG, PNG and TIFF outputs keep the source's EXIF when keeping is on. An image turned upright by autoOrient no longer carries an orientation that would turn it twice. A losslessly quarter-turned JPEG reports the swapped dimensions. A grey TIFF or PNG keeps consistent colour tags. Outputs in unsupported formats, and runs with keeping off, are byte-identical to what the code produces now. A source that fails to read leaves no stale metadata in its slot.